The movement-rules battle test only plays calm battles. Side A either advances or sits still on defence, nobody loses a vehicle in motion, and no mines lie on the ground. So the awkward cases the rules exist for never happen: halts and losses of a vehicle caught over a cell corner, immobilised units being set down, hulls left lying in a third cell, and mines going off. The test should stage all of these in the computer's attacks, fail if none of them occurred, and still hold every rule in every frame.

Today each generated battle, "defend" and "meeting", runs as its own parameterised case on a scripted clock. Side A gets its orders and a stop order every 20 s, and the frame check runs around every frame. Side A only moves when it advances, so the defend battle never gets a real stop: haltedByStops is only expected above zero when sideAAdvances is set. Nothing checks whether the battle ever produced a third-cell take, a drive-back, a set-down or a unit leaving play over a corner. A battle can pass every rule simply because the hard cases never came up.

I want the test to cause those cases itself, using the game's own routes. First, minefields. I lay two lines of side A's mines eight and nine cells out from the computer's zone front, and two of the computer's mines in front of side A's zone when A advances. The fronts come from zoneA and zoneB, picked by the start edge, and each line runs the full breadth of the map. A cell is skipped if it is off the map, already holds an obstacle, is water or a building, or is blocked in either side's layer. The mines must go down during deployment, so setUpGeneratedBattle has to take a callback that runs then. Its declaration and the place it is called from still need a look.

Second, a defender that moves. Every 20 s, each side A formation with no waypoint gets an advance of six cells towards or away from the enemy, alternating, plus three cells to one side, alternating per formation. Targets are clamped to the map. Its units then turn and cut corners, and the existing stop orders catch them mid-move. That lets me expect haltedByStops above zero in both battles.

Third, losses while driving. Each round is a kind of loss paired with a place to stand, and fires on the first fitting vehicle once it is due. The kinds are a kill through resolveHit, an abandonment through a routed morale state, immobiliseUnit, and Unit::stop. A fitting vehicle is steady, mobile and operational, has a path cell reserved, and has not yet crossed into it. The places are between cells, or over a corner in a third cell that is either open to vehicles in all three layers or closed. Kills and abandonments use open third cells, so the hull lies there. Immobilisation and halts use closed ones, so the game must set the vehicle down or drive it back. Rounds alternate between sides and fall back to the other side when the preferred one has no candidate. A round with no candidate at all simply waits for a later frame. Losses are given after the stop orders and before check.beforeFrame, so the check attributes them to the gap between frames.

Because some sightings may come from only one battle, I drop the parameterised suite. One test plays both battles through a helper, sums the check's Sightings and asserts on the totals. Each battle gets its own clock and world inside the helper. SCOPED_TRACE labels any breach with the battle's name. If setup fails, the helper returns empty sightings rather than playing a world that is not in battle mode. PrintTo is no longer needed.

The test should pin down that every frame-check rule, including the new layer rules, has zero breaches, and that the totals show at least one of each. That means third-cell takes, drive-backs, set-downs, and units leaving play in a third cell. It also needs mines gone off or vehicles stopped for good, lumped together because bogging is rare. The printed report adds each battle's name and the count of each kind of loss given, including how many happened over a corner.